Tag text in audio files that is stored in a legacy 8-bit code page is always read with the system's ANSI code page. When the tags use another code page, titles and artists come out garbled. Users should be able to choose the code page that tag text is read with.

Today the Platform base class can turn 8-bit text into UTF-16 only with the ANSI code page, through AnsiToWide. Nothing lets a caller name a different code page. The listing is starting to pass a tag code page setting through to audio description, so the platform layer needs a conversion that takes a code page number, with 0 meaning the ANSI page. I am adding a virtual CodePageToWide that takes a string_view. The base version ignores the page and falls back to AnsiToWide, so non-Windows platforms keep working and still give a result. Win32Platform overrides it with MultiByteToWideChar, mapping 0 to CP_ACP.

There are edge cases. Empty input returns an empty string. If MultiByteToWideChar rejects an invalid or uninstalled page, the size query returns n <= 0 and the code falls back to the ANSI conversion. Undefined bytes should come out as U+FFFD or whatever the system maps them to, so no flags are passed. Tests should pin down three things: that page 0 matches AnsiToWide, that a non-default page such as 1251 decodes Cyrillic bytes correctly, and that an unknown page falls back without failing.